The conversions form remembers the selected From and To units only as row positions. When user-defined units are added, or units are hidden, the rows shift, and the next session can open on a different unit than the one the user left. The form should restore the same units the user last had selected, even if their rows have moved. Older settings files that only store rows must keep working.

Today the form exposes FromRow/ToRow and SetFromRow/SetToRow, and the main form restores P.FromListIndex and P.ToListIndex through them. Those are bare positions in TUnitGrid. Once a units file can add units, or hidden units change, the same index points at another unit. So I want the form to report and accept a stable name for each side's selection, using the existing UnitIdentity and UnitFromIdentity helpers against the current measurement's conversion class. IdentityOf returns an empty string when there is no conversion class or no selected unit.

SelectIdentity maps the identity to a unit and then to a row with RowOfUnit. If the unit is gone or hidden, the row is negative, so it falls back to row 0 and scrolls to centre, the same as SetFromRow does for an out-of-range row. Rows are still saved, and the main form applies an identity only when it is non-empty. That keeps old files working. The destructor and SaveSession both need to store the identities. A test should save a unit, insert a unit before it, reload, and check that the same unit is selected. It should also cover the fallback for a missing unit.